Every socket the TCP server accepts or the client connects costs extra system calls before it can carry data. Each one goes through the stream socket's setup: Nagle off, keepalive on, non-blocking mode. This happens even when the socket already has some of these, for example from its listener or from how it was opened. Each connection should get only the setup it still lacks. It must still end up non-blocking, without Nagle delay, and with the library's keepalive timing.

Right now the TStreamSocket constructor always calls Platform::SetStreamOptions with the keepalive idle, interval and probe constants, and then Platform::SetNonBlocking. That happens no matter where the socket came from. The client's socket is opened non-blocking for its connect, so setting that again is wasted. The server accepts blocking sockets and then asks for the peer address in a separate call. On Linux, accept4 can hand the socket back already non-blocking together with the peer address, and the accepted socket inherits the listener's TCP options. So setting the stream options once on the listener covers every connection.

I'll have the caller tell the constructor what the socket already has, with a default of nothing so other callers keep the full setup. Whether the options carry over depends on the platform, so that needs a compile-time constant; Windows still sets them per connection. The option call itself moves into a net-level helper, so the listener and the constructor share the same timing constants. The test should check, on an accepted socket, keepalive within a minute, TCP_NODELAY on and O_NONBLOCK set. That shows the inherited path really delivers all three.